The window misbehaves in three places. A double-click on the time leaves the colour one step further than before, because the first press already changed it. Opening and applying the shutdown-time entry does not keep the face colour and skin straight. On fast ticks, a full hour can chime more than once. Double-clicks should leave the colour as it was, the entry should restore colour and skin, and each hour should chime exactly once.

Today Form1 exposes stepColor and stepSkin. A single press on Label1 advances the colour, so the first press of a double-click has already stepped it by the time the double-click handler runs. I need a way to go back to the colour from before that press. The shutdown-time entry also needs a pair of operations. On opening, colorIndex must name the colour actually on screen, and the skin has to be parked in the window's own picture while the entry shows its background. On applying, the colour is restored, stored and stepped past, and the skin returns. ApplyShutdownEntry will call the applying half. The cycle arithmetic goes into one free helper so every caller wraps the same way: only the last index goes to 0, and an out-of-range index keeps counting up until it passes the largest 16-bit value.

The chime probably breaks because the timers can run at 500 ms or 50 ms. A full-hour time is then seen on several ticks. I will remember the last chimed date and hour in an optional and chime only when it differs. Tests should check for a single chime across fast ticks at the hour, plus the index wrap at the last and the out-of-range values.